Several board source files each keep their own private copy of the same small helpers: the cell-centre lookup, the live-sprites-of-a-class collector and the grid bounds check. The copies can drift apart. There should be one shared definition that every board file uses. Include lists should also be sorted consistently.

This file has its own anonymous-namespace CellCentre. It looks up BoardCells when IsPlayableCell holds and returns the cell's FCenter, or the origin when there is no cell. Other board files carry identical copies of it, and several also duplicate BoardSpritesOf and InGrid. I am moving CellCentre to a single definition next to BoardParent, declared in the board sprites header. BoardSpritesOf goes into that header as a template, which means the header now needs the KilnSprite include and <vector>. InGrid goes beside IsPlayableCell as an inline constexpr.

A shared definition is better than keeping file-local ones. If the local copies stay, they would probably clash with or shadow the header declaration, and any fix would have to be applied everywhere. Here I only delete the local CellCentre, because this file already includes the header. I also put LevelScore before Location so the includes are in alphabetical order.

Behaviour should not change. A test should confirm that an unplayable coordinate still yields the origin and that a playable cell returns its centre.